The randomiser rules test source does not match the project's code formatting. The `fullPatchRanges` table packs several parameter ranges onto each long line, and the `cases` table in `ChoiceDrawsRejectTheBiasedLowDraws` pads its trailing comments into a hand-aligned column. Running the formatter over the file rewrites both tables, so every touch of this file produces unrelated whitespace noise and trips any formatting check. The file should be brought in line with the formatter's output, with no change to what the tests check or to any range value.

The file defines `fullPatchRanges`, a vector of `Range` entries that each pair a parameter ID with a low and a high bound and, for choice parameters like `osc1Wave`, `filterModel`, `driveMode` and `lfo1Shape`, a flag. The entries are currently bin-packed about four to a line, which gives long lines that are hard to scan and that the formatter would reflow anyway. Further down, the `cases` table for the biased-draw rejection test carries explanatory comments such as "2^32 mod 3 = 1: draw 0 is drawn again" and "a power of two has no bias". These comments are aligned with runs of spaces into one column across the whole table.

This is not a behaviour problem. The file is simply not formatter-clean. The list already ends with a trailing comma, and I believe that comma makes the formatter put each braced element on its own line, so the stable form is one `Range` per line. For the trailing comments, the formatter aligns them only across consecutive commented lines and otherwise leaves a single space. The 3 case and the 1 case therefore each get one space before `//`. The 4 and 10 cases sit next to each other, so their comments line up with each other but no longer with the rest of the table.

I could try to keep the hand alignment by tuning the formatter, or by fencing the tables with format-off markers. Both would make this file an exception to how the rest of the project is formatted, and the packed layout has no real value. One parameter per line also makes later additions and removals show up as single-line changes. So I match the formatter's output exactly and do not fight it.

I have to be careful that nothing but whitespace moves. All 27 range entries must keep the same order, the same IDs, the same float bounds (for example `filterCutoff` from 120.0f to 12000.0f and `driveMix` from 0.45f to 1.0f), and the `true` flag on the same five choice parameters. In `cases`, the choice counts, draw sequences, expected results and draw counts stay exactly as they are. That includes the `0xFFFFFFFFu` draw and the empty-draw cases for one and zero choices. The comment text stays word for word, because it records the reasoning behind each expected value.

Nothing else should need to change in this file. The `Range` struct, `allValues`, and the test bodies stay as they are. Other test files may have the same drift and are probably being reformatted alongside this one, but I will check that separately and not assume it.

No new test is needed. The check that matters is that the existing `RandomiserRules` tests compile and still pass unchanged, which confirms the data is identical. Running the formatter over the file afterwards should report no further changes, which confirms the new layout is stable and will not be reflowed again.